The waveOut layer picks how many frames the audio device pulls at a time, and it reopens the device with a longer pull once the first block shows how large blocks are. None of this can be tested today. I want the pull sizes checked directly for a range of rates and block lengths. I also want a test to confirm that a refused reopen falls back to the old pull and still plays.

Today the pull size comes from two helpers in an anonymous namespace. ShortestPull starts at 64 and doubles while samples times 200 is below the rate, stopping at 4096. PullForBlock then keeps doubling while samples times 8 is at most the block's frames. waveOutOpen uses the first helper, and FitPullTo uses the second on the first write. FitPullTo then closes the device and reopens it, or falls back to the old pull. Because the helpers are private and OpenDevice always asks SDL for real, no test can check the numbers or force the fallback. I'll merge the two helpers into one public waveOutPullFor(rate, blockFrames), where blockFrames 0 gives the value at open. It keeps the same arithmetic, and both call sites will use it.

For the refusal path I'll add a gate that OpenDevice consults before calling SDL. When the gate says no, OpenDevice returns 0 as if the system had refused. A std::function set through waveOutSetOpenGate is simpler than mocking SDL. The header comment must say to set it only while no device is opening, because nothing synchronises it. One test should be a table of rates and block sizes, including the boundaries on either side of exactly 5 ms and of a quarter block, plus the 4096 cap. A second test should write two default-sized blocks. It should check the sequence of pulls asked for, first with the longer pull granted and then with it refused, and confirm that both blocks play out.